When a script has set a party member's maximum HP or MP far above what the level formulas give, the next level-up replaces the maximum with the formula value and shifts current HP and MP down by the same amount. A member who was standing can end a won battle with zero or negative HP, knocked out by levelling up, and MP can go negative. A member standing before a level-up should stay standing, with HP between 1 and the new maximum and MP between 0 and its new maximum. A member already knocked out should fall no further.

Today `MoveWithMaximum` adds the change in the maximum to the value in 64 bits. It caps the result only when the maximum rises, at the larger of the old value and the new maximum, and then saturates to 32 bits. When the maximum falls nothing bounds the result from below. In the level-up test, Kell at level 2 has max HP 67, so a script giving all stats 1000 with HP 400 ends at -533. A member at 0 HP is pushed further down too, to -933.

I want one rule with a floor argument: 1 for HP, 0 for MP. I compute value plus new maximum minus old maximum in 64 bits and clamp it. The low bound is the smaller of the value and the floor. A standing member is kept at the floor or above, and a knocked-out one is kept at its current value or above. The high bound is the larger of the new maximum and that low bound, so a negative maximum can't invert the range. Both bounds fit in 32 bits, so the clamp replaces the separate saturation. `LevelUp` passes 1 for HP and 0 for MP. I prefer this to a special case only for falling maxima because one clamp covers rises, falls and scripted extremes alike.

Edge cases: at INT32_MAX or INT32_MIN HP and maximum, the moved value lands on 67, inside the bounds, so those rows still expect 67. HP 400 with maximum 1000 now ends at 1. HP 0 with the same setup stays at 0 instead of going to -933.

The test should check both of those outcomes, 1 and 0. I also want Toughness set apart from the other stats, with its level-up line checked at index 3, including the INT32_MIN toughness line "Toughness increased by 2147483647.". That means four lines at least. The save-file test's exact HP formula no longer holds after a maximum falls. There I'll assert HP stays at or below the maximum, and at or above 1 when the member was standing. A battle test should give every member a scripted 5000 maximum with 300 HP and MP, win, and check each is still standing at level 2 with a "Max HP increased by -" line.